Loading a transform or model whose definition has a property of an unexpected kind fails badly today. A JSON number written as 1 where a float is expected, or 1.0 where an integer is expected, trips the raw typed cast. A string in "Opacity" does too, and the resulting error does not say which property, definition or file was at fault. Properties should read tolerantly in whatever numeric form JSON produced, enumerations should also accept their names, and a genuinely wrong entry should raise a clear error naming the property. Callers can then add the definition id or file name.

Right now the transform loader pulls each entry out of the properties dictionary with TryGetValue and casts it directly with AsType<bool>, AsType<float>, AsType<int32_t> or AsType<TPoint3D>. JSON carries no type, so the value's kind depends on how the number was written. An integer literal arrives as an integer or Int64, and anything with a point or exponent arrives as a double. A strict cast of an integer to float, or of a double like 1.0 to int32_t, therefore fails even though the file means exactly the right thing. When a cast fails, the exception says nothing about which key held what.

I want typed read methods on TProperties itself rather than helpers scattered across each loader, so every consumer gets the same rules. Each one returns false and leaves the output untouched when the key is absent, and that matches the old TryGetValue pattern. When the key is present but unsuitable, it throws a dedicated EPropertyValueError derived from EInvalidCast. Because it is a distinct type, TQuorvelTransform::LoadFromDefinition can catch it and prefix the definition id, and the model's file-loading entry points can prefix the file path. Other cast failures pass through untouched. The message describes what the entry actually holds: nothing, true/false, "the number …", "the text \"…\"", or the type name. It also names the key and what was expected.

The numeric rules need care. Booleans must never count as numbers, so every path checks IsBoolean first. For whole numbers, integer and Int64 kinds are taken directly, but an unsigned value above INT64_MAX is rejected. A double is accepted only if it is finite, its magnitude is below 9.2e18 and it equals its trunc. That admits 1.0, 1e0 and -0.0, and it keeps NaN out by writing the test as a negated comparison. ReadInteger then range-checks against INT32_MIN and INT32_MAX. ReadSingle accepts any number whose magnitude fits within float's max, again written as a negated comparison so NaN fails. ReadString accepts only string and char kinds rather than stringifying numbers, because a number in a text property is probably a mistake. The records TPoint3D, TVector3D and TAlphaColorF go through one template that checks HoldsType.

Enumerations get a template ReadEnum, constrained on HasEnumNames, that forwards to a private ReadOrdinal taking the TEnumInfo. ReadOrdinal accepts three forms: a value already of that enum type, a string resolved with TryOrdinalOf, or a whole number. Whichever form arrives, the ordinal must then have a name via NameOf, so an out-of-range integer such as 99 for Projection is rejected instead of silently cast. That check is the real improvement over the old TProjection(v.AsType<int32_t>()).

The transform loader switches to these reads, and its props pointer becomes const. The header needs includes for the math records, Enum, Exceptions and Value. The model loader wraps its file and stream entry points so the path is prefixed when it is non-empty. Other consumers of properties probably exist and still need a look to see whether they should move over too.

Tests should check several things. Integer-form numbers must read as floats, and 1.0, 1e0 and -0.0 must read as integers. 1.5, 2^31, NaN and a value beyond float's max must throw. A boolean given to an integer read, or a number given to a string read, must raise EPropertyValueError with the key in its message. An absent key must return false and leave the output unchanged. An enum must read by name, by ordinal and by its own type, and an unnamed ordinal must be rejected. Finally, the definition id and the file name must appear as prefixes in the message.